The tray menu on Linux still speaks in macOS terms. It says ⌘V, and when the keyboard watch can't start it asks for Accessibility permission, which means nothing here. The warning should name the actual obstacle, such as Ctrl+V already being held by another program. The style submenus should also show radio marks, since only one choice in each can apply.

Today StatusMenuState only carries tapInstalled. When that is false, the menu can only print the generic accessibility plea. The Trust interface is changing anyway: isTrusted() becomes a derived check on problem(), which returns a TrustProblem saying why the tap can't run. So I'll give the state a tapProblem field, defaulting to none, and include platform/trust.h in the header. The builder in the other file then picks a warning line per problem. The row still leads to showOnboarding, now that openAccessibility is gone. The hint row should read "Ctrl+V".

Both submenus are one-of-several, so a plain checkable flag isn't enough. I'll add an exclusive flag to StatusMenuEntry. populateMenu can then put a submenu's exclusive siblings into a single exclusive QActionGroup. Tests should pin the chordTaken warning text and check that every choice in each submenu shares one exclusive group.